The file list widget tracks the playing take itself: it locks playback, asks for the Stop button and remembers the playing row in its own proxy index. Because the session does not know which take is playing, the session tests cannot check the playback lock or the delete-while-playing case through the session. The widget also builds the import and copy file dialogs and the end-of-job warnings inline. The session should own the playing take and the playback lock, and the dialogs and job-end messages should live with the editor's other prompts. Behaviour should stay the same.

Right now the widget does playback bookkeeping in several places. `on_pushButton_Play_clicked` and `on_treeView_doubleClicked` call `setPlaybackLocked(true)` and `setWanted(Control::Stop, true)` before or after `requestPlay`. `on_playStarted` repeats both and stores `m_playingIndex`, a proxy index mapped from the source index. `on_pushButton_Stop_clicked` and `on_playStoped` unlock playback, and the stop slot also clears the Stop wish and the index. `on_pushButton_Delete_clicked` maps `m_playingIndex` back to a source row so it can pass the playing row to `deleteTakes`. The session never knows what is playing, and that is why the session tests reach into `commands().setPlaybackLocked` directly.

I want the session to hold this state. I will give it `playStarted(index)`, `playStopped()` and `playingRow()`. The widget's player slots will forward to them, and the Play, Stop and double-click handlers will only ask for play or stop. So the lock no longer changes when Play is pressed. It changes when the player reports that playback started or stopped. I think this is more honest: a play request that never starts no longer leaves playback locked. It does mean a short gap between the click and the start signal in which the lock is off. Stop still resets the button text to "Play" in the widget, because that is view work. The Stop control's wanted flag was driven from these widget slots. I still need to check where the session now sets it, or whether it should go through `TakeCommands`, so the Stop button keeps enabling while playing.

The index handling needs care. The old code kept a proxy index, so sorting could not lose the take. The session should keep a source-side persistent index, so `playingRow()` returns a source row and there is no proxy mapping at the call site. The test calls `playStarted(QModelIndex())` to mean "something plays" in the lock test, and in the delete test it passes `index(-1, 0)` for the no-play case. So an invalid index must still lock playback and must make `playingRow()` return -1, the value the old code passed when nothing was playing. A persistent index also follows row removal, which helps after a delete that skips the playing take.

The dialog code is a separate tidy-up. The import picker brings its last-folder setting, its home-folder fallback and the Linux non-native dialog that matches upper-case .WAV names. The copy-destination picker brings its own setting. The loop of warning boxes for a finished job, with details attached only to the main message, moves too. All three go to `EditorQuestions` next to `askOk`. The widget then drops its QDir, QFileDialog and QSettings includes and the settings-key constants. The settings keys "LastImportDir" and "CopyFileList" must stay spelled exactly the same, or users lose their remembered folders.

I could instead have kept `m_playingIndex` in the widget and only exposed a setter on the session. That would leave two owners of the same fact, and the tests would still have to mimic the widget. It is better to move all of it.

The tests should pin down three things. First, `listingAndPlaybackLock` should drive the lock through `playStarted` and `playStopped` rather than through the commands object. Second, `deleteTakes` should start play on a row, pass `playingRow()`, and check that the playing take stays listed with the "it is playing; nothing was deleted" note. Third, the last status line should read "1 take deleted" or "1 take deleted, 1 skipped: …". I also want to check the -1 row, where play is reported with an invalid index, so that nothing is protected from deletion.